When GAM gives up after its own retries because the network is gone, it ends with status 5 and writes "ERROR: Unable to find the server at …". Today the connection-error check does not recognise this line, so an outage is handled as a single failed item. Both texts should count as Google being unreachable.

Right now IsConnectionError looks for just one case-sensitive string, "ERROR: Connection error", in the tool's error file. It reads the file in 8192-byte blocks, and each new block overlaps the previous one by the text's length minus one, so a match split across two reads is still found. GAM's unreachable-network ending writes a different line. Because nothing matches it, the caller treats it as an ordinary failure. I will keep a small table of texts and run memmem for each of them on every block. The overlap will be a fixed kKeep of 64, which is longer than either text. That works better than working out the largest length each time, and it will still be correct if another text is added later, as long as that text is under 64. The header comment has to describe both texts.

The tests need to cover a few cases. The new text should match at the start of a line and also as the last line of a file with no trailing newline. "ERROR: Unable to find the file" must not match, and the same text in lowercase must not match. For both texts, I will pad the file so the text falls across a block border: pads of 8180, 8190, 8200, and one almost three blocks long.